When an admin asks to revoke a recipient and the request is refused, because the leaf has not been handed out yet or because it is this device's own kit, the refusal still leaves traces in the keystore folder, since it is only detected once the state file has been locked for the change. A refused revoke should leave the keystore folder exactly as it was, while still reporting the same errors. A state that cannot be read should still be reported, and a valid revoke should behave as before.

Today `admin_revoke_recipient` builds a `revoke` callback that does both the refusal checks and `revoke_by_leaf`. The checks refuse a leaf at or beyond `next_leaf()` that is not already revoked, and they refuse a leaf matching this device's own reader kit (same leaf, publisher id and epoch). That callback only runs inside the state-change path, after the state file is locked. Taking that lock probably touches the folder, for example by creating a lock file, so even a refused request modifies it.

I plan to lift the checks into a `refusal` lambda that takes a const state and returns an optional `Error`. I run it once up front, before any file lock. In that pre-check I take the in-process publisher lock, read the on-disk state through `keystore().read_state`, and combine it with the held state via `working_state`, the same way the change itself would see it. If that refuses, I return at once. I keep the same check inside `revoke` as well, because another writer could change the state between the pre-check and the locked change; the authoritative answer must come from the state the change actually sees. If the pre-read or `working_state` fails, I don't report it from the pre-check. The locked path already reports an unreadable state, and answering there keeps one source for that error. A pre-check that only mirrors the outcome avoids a second error path.

Tests should cover three cases. Revoking an unissued leaf, and revoking the own-kit leaf, should each return the same invalid_config message and leave the keystore folder's contents unchanged, with no new files. A leaf that is already revoked but at or beyond `next_leaf` should not be refused as unissued. A normal revoke should still succeed, and an unreadable state file should still surface its error.